The pre-fit scan in fit_robust that finds the largest absolute coordinate and the heaviest positive weight relies on std::fmax, which can be costlier than a plain comparison in this per-point loop. I want this scan cheaper while giving exactly the same results, including leaving out NaN values.

Inside counted_loop, each point with a positive weight (or every point when weights is null) updates largest with a nested fmax over the absolute x and y, and, when weights is not null, updates heaviest with std::fmax against weights[i]. The only reason for fmax here is that it ignores a NaN argument. But fmax has to handle NaN and signed zeros, and on some targets it is probably a library call instead of a single instruction. That matters in a loop that runs once per point before every fit. A plain "a > b ? a : b" with the new value on the left gives the same NaN handling, because a comparison with NaN is false and the running value stays.

I check the edge cases. Weights that are NaN are already rejected by the !(weights[i] > 0.0) guard. If one coordinate is NaN, the other still counts, which matches the nested fmax. If both are NaN, largest stays unchanged. fabs gives non-negative values and weights are positive, so signed zeros do not matter, and infinities compare normally. I split the nested fmax into two sequential comparisons and add a comment on the NaN reasoning. A test should feed points with NaN in x, in y and in both, plus NaN and zero weights, and check that the resulting scaling and fit match the earlier behaviour.